In a grouped grid with a frozen column, scrolling rows by a bounded amount can leave the frozen column's edge beside the scrolling rows stale. This happens when the new top row is a group row and the old one was a record, or the other way round. The screen then differs from a fresh paint. The edge should always match what a fresh paint would draw, however the rows are scrolled.

The edge of the frozen columns beside the scrolling rows is painted as one line, and only when the top row's cell in the last fixed column has that line. Whether that cell has it depends on the row kind: a record has it, a group row probably does not. When TopLeftMoved stays in reach, it calls ScrollDataArea, which blits the existing pixels and repaints only the newly exposed strip. So when the top row changes kind, the old edge (or its absence) is carried along with the scrolled rows.

I want a small helper, RepaintFrozenEdgeOfRows, called after any in-reach scroll with dy nonzero. It compares CellHasLine at column fixedCols_ - 1 for the old and new top rows. Only when they differ does it invalidate a one-pixel strip at h.FixedEnd, from v.FixedEnd to v.ScrollAreaEnd. In right-to-left layout the strip is mirrored from ClientSize. This is cheaper than repainting everything on each scroll. The helper needs guards: it returns early when there are no frozen or fixed columns, when the top row is unchanged, when the old top row lies outside the range from fixedRows_ up to rowCount_, or when the new top row lies at or past rowCount_. A test should scroll a grouped grid with footers beside a frozen column. It should cover thumb dragging, arrows and wheel, smooth and right-to-left, going down and back up, and compare the screen with a fresh paint.